If a news account is deleted while a message editor is still open, the editor's server list still holds the old entry. Choosing to send later or send then uses an account that no longer exists, which can misbehave or crash. The editor should notice that the chosen account is gone and respond as if no server were selected. For example, "Send later" should refuse with the message "You need to select a server to send this message to" and not act on stale data.

Right now SetServers fills ServerList_ with each server's DisplayName, and the item data is a raw void* to the TServer inside TServers. SelectedServer casts that pointer back, and SelectServer and LoadLocalMessage compare or dereference it. Once servers.Delete removes an account, the combo box keeps a dangling pointer. SelectedServer then returns freed memory to whatever sends or queues the message, so nothing can tell that the account is gone.

I'll store the account's ID() as the item data. SelectedServer will look it up through Main_.Servers().FindByID, so a deleted account gives back nullptr. The existing "no server" path in SendLater probably handles that already, but I still need to check that it tests for nullptr and not just for currentIndex. Another fix would be to refresh every open editor when the server list changes. That is more wiring, and it still leaves a window where a stale pointer can be used. A lookup by ID needs no notification at all. SelectServer becomes a findData on the ID, with a guard for a null server. LoadLocalMessage can reuse it together with FindByHost(c.Server), so the manual loop that dereferences pointers goes away. I need to check that FindByID and FindByHost exist on TServers and return nullptr when nothing matches.

The test should open an editor with a subject and some text, then delete the first server. After that, SendLater must return false and show exactly "You need to select a server to send this message to". The test should then close the editor cleanly.